Two test setups in the project-writes tests repeat the same eight-line preparation. Each takes the saved project, marks every entry as not new with its name saved, installs it, opens "/projects/Essay.vxp" and lists it. The tests are BackDuringAJobThatNeverEndsLeavesNothingProcessing and the HeldJobs fixture's SetUp. The duplication should go, so the "identified project ready to mark" starting state is defined once and stays consistent as more marking tests are added.

Right now BackDuringAJobThatNeverEndsLeavesNothingProcessing and HeldJobs::SetUp each build the same starting state by hand. They call saved_project(true), loop over the submissions setting is_new to false and is_name_saved to true, then call set_project, show("/projects/Essay.vxp") and list(). If the meaning of "ready to be marked" ever changes, for example by needing another flag, both copies have to be edited in step. It is easy for them to drift apart.

I'll pull this into a protected helper on ProjectWrites, next to the existing helpers that read back written submissions. Both the test body and HeldJobs, which derives from ProjectWrites, can reach it there. A free function won't do because the steps use fixture members. The surrounding setup stays where it is in each caller. That covers assigning g.runs.mark and the differing set_polls_until_done values, 1000000 in one and 1 in the other, and these come before the project is shown, so the order is unchanged. The helper covers only the project preparation and display, not the job configuration, because that part really does differ between callers. No test assertions change. The existing tests should pass unchanged, which is the check that the refactor keeps behaviour the same.